On Windows, output that is redirected to a file or a pipe picks up extra carriage returns. Every LF becomes CR LF, and a listing's existing CR LF turns into CR CR LF. Scripts that read the program's output should get exactly the bytes the program writes, as they do on Linux.

Right now prepareConsole only sets the console's input and output code pages to UTF-8. For a console, writeText hands the text over as UTF-16. For anything else it writes the bytes through the C runtime stream. Both stdout and stderr are still in the C runtime's default text mode, so each LF gets translated to CR LF. Text that already ends its lines in CR LF then comes out as CR CR LF. The comment above writeText even says a redirected stream keeps "the C runtime's line endings". The fix I want is to put stdout and stderr into binary mode with _setmode at startup in prepareConsole, which needs fcntl.h.

Doing it once, centrally, is better than stripping CRs at each write site, and it also covers anything that still prints directly through the C runtime. The console path shouldn't care about the mode, because it writes UTF-16 through the handle. I need to update the writeText comment and the header's description of prepareConsole. A test should redirect output to a file and check that LF and CR LF come through byte for byte.